The end-to-end tests only prove that a headless tap on a button is heard. Nothing runs the real program against the ad sandbox to check the whole ad loop. Nobody checks that the ad request reaches the sandbox, that the banner shows the ad, that a tap on the banner reports a click carrying the finger's touches, or that an image banner's impression pixels fire once and only once. Ads arrive over the network at no fixed time, so a headless script needs a reliable way to wait for that moment instead of guessing with fixed pauses.

Today this test file has a single end-to-end case that runs the built binary headless and checks the written audio after a tap. It already includes the app test environment, the file manager and the temporary directory helper, but nothing points the program at the in-process ad sandbox. I'll bring in the sandbox scope so a test can own a sandbox server, tell its catalog which ad to serve next, and then look at the requests the program made.

The hard part is timing. The banner's ad comes from a network round trip, so a fixed `wait` in the script either wastes time or flakes. I'm adding a script command that blocks until a log line containing some text appears, with a limit in real seconds. The default is 10 and the maximum is 600, and the script's clock does not govern it. Then a script can wait for "Adwick: Did receive ad" before it takes screenshots or taps. The runner collects log lines through a log observer, under a mutex, because they can be written on any thread. It skips its own "headless: " lines, because echoing the waitfor command would otherwise satisfy itself. Polling the screen or adding a sandbox-specific hook would tie the script to ad internals, and the log line is already what a person watching would look for.

In the test file, I'll write one helper that writes the script into the temporary directory and launches the binary. The helper passes the sandbox address through TARNWICK_SANDBOX, gives it its own container directory, runs it with the dummy audio backend, and sends stdout and stderr to a file. It returns headless.log from the output directory. If that log can't be read, it falls back to the captured stdout, so a failed launch still explains itself in the assertion message. The exit status comes back through an out parameter so each test can assert on it.

The first test serves catalog ad 01, waits for the ad, screenshots it, and taps at 160,456. It expects exactly one request to /ad_source.php, whose query starts with the expected site id and the jsonp format. It expects exactly one POST under /click/. The click body must start with a began record and also contain an ended record, both at 160,24. That is the finger in the ad view's own points, which suggests the banner sits at y 432, though I'd confirm that against the layout. It also checks that the screenshot landed as 001-ad.png.

The second test serves 07, an image banner. It screenshots twice with a pause between, so the banner draws more than once. It expects exactly two /pixel/ requests, the cpm pixel then the track pixel for 07-url-banner. A drawing bug would show up as extra requests. Ordering matters here too, because the assertion joins both paths into one string.

Alongside this, the script parser needs the new verb. It requires a quoted, non-empty text and at most one number, and it rejects values outside the range with messages that name the line. The parser tests pin the command count, the default seconds and those error texts. The help text documents the command. The runner needs a destructor that clears the log observer so it doesn't outlive the runner. The demo script can now wait for the ad and show its click too.